The mount serves requests with libfuse's own loop, one at a time, and it is slow where it matters. A program that reads or writes a file in small pieces waits on a wake-up of the loop for every request, and on a small virtual machine these wake-ups take most of a small read's time. Large writes are also copied before they are handed to the background worker. Small reads and writes, mixed workloads, creating many files and large sequential writes should all get faster. Behaviour on unmount and on signals must stay the same.

Today `run` hands the session to `fuse_loop`. It treats a negative result as failure, so a signal that ends the session is no failure. `writeOp` calls `session().store`, and for a write of `HandOverBytes` or more, `Session::store` copies the bytes into `handed_.bytes` before the worker stores them. The copy exists because libfuse reuses its request buffer as soon as the handler returns. A comment above `run` records an earlier attempt at our own loop, with two buffers and a short spin, that came out no faster, so libfuse's loop was kept. I now want to replace it anyway, and the comment has to say why.

The cost on small I/O is the sleep. The loop blocks reading the device, and the program's next request arrives a few microseconds after our reply, so the loop is woken for almost every request. On 2 cores, both sides' wake-ups dominate a 4 KiB request. For large writes the cost is the copy.

So I write `serve`. It sets the device to `O_NONBLOCK` and reads requests with `fuse_session_receive_buf`. On `-EAGAIN` it keeps asking until `spinUntil`, then sleeps in `poll`. The loop spins for `SpinFor` (50 us) only when the last request took less than that to serve. After a long request, such as a large read, the wake-up is a small part of the next one, and on two cores a spin would only take the core from the reading program. An idle loop still sleeps after the spin. The threaded loop is no answer, since the volume has one lock.

Requests alternate between `m.buffers[0]` and `[1]`, and `m.serving` records which one is being served. That lets a large write's bytes stay where they are: `writeOp` passes `stay` as `inRequest(m, data, len)`. This checks that the data lies inside the serving buffer, and I write the check so it cannot overflow: `len <= size`, then `data - mem <= size - len`. If the bytes are not there, the copy happens as before. Before a buffer is reused, `awaitUnread` waits until no handed write reads from its range.

Signals need care. `poll` may fail with EINTR, and `receive` then returns `-errno`. The loop treats `-EINTR` as "look again" and stops once `fuse_session_exited` says the session ended. A result of zero or less otherwise ends the loop, and only a negative one makes the return code 1. `fuse_session_reset` runs at the end, as libfuse's loop would do. If `fcntl` fails, the device stays blocking: the receive simply blocks, and that still works. I free the buffers after `fuse_destroy`. I still need to check that no handed write can still be reading from them by then, which probably depends on how the worker is joined.

In `Session`, `store` gains `stay`, with a default of false. `Write` gains `data` and `len`, and `storeHanded` writes from those instead of from `bytes`. `awaitUnread` waits on `changed_` under `busy_`. `<poll.h>` is needed. I also rewrite the comment above `run` to say why libfuse's loop lost.

Tests should run many large writes back to back, so that both buffers are used while the worker is busy, and check every byte stored. They should also check a write whose data is not in the buffer, the bounds of `inRequest`, and that a failed handed write is still reported to the file's next write, flush or fsync. Finally, an unmount and a terminating signal should both end the mount with code 0.